Saving the play queue costs too much when the queue is long, for example a whole library. Every save that carries the queue writes its full JSON, even when the user only steps to the next song, pauses or seeks. Saves also line up one after another and are all written in order, so a burst of steps makes a backlog of outdated writes. Stepping through the queue, pausing or updating the position should write only a small amount of data, whatever the queue's length. The newest queue and position must still reach the store, and restoring must bring back where the queue stood.

Today `PlaybackSaves` keeps an ordered chain. Each `save` takes a `QueueText` closure and a position, waits for the save requested before it, then on the writer builds the queue's text and calls `write`. The controller's `persist` wraps `toJSONText(*queue)` in that closure whenever the queue changed. So every step through the queue encodes and stores the whole list, and nothing is skipped: ten quick steps mean ten full encodes and ten writes, run one after the other, with only the last one mattering.

The cost comes from storing the queue as one piece, when most saves only change where the queue stands. The queue state now keeps its entries in one shared, immutable list with the parts as views, and `order` counts changes to that list. That lets me split what is stored into two parts. The entries are written only when `order` differs from the last one written. A small cursor is written at every save that carries the queue. It holds the entries count, the history and manual counts, the current identifier, the repeat mode and shuffle. The cursor is `QueueCursor`: `of` captures it from a queue, and `applyTo` moves a freshly decoded queue to it through `place`. Because a copy of the queue shares its list, `save` can take a `shared_ptr<const QueueState>` cheaply.

I also drop the strict chain. It preserves every intermediate state, and nobody needs those. With one write in flight at a time, saves requested meanwhile merge into a single pending one that carries the newest queue and position. An overtaken save is dropped and is never written after a newer one. Encoding a long list should not hold up the writer, so I add a separate `encoder` executor to the constructor. I also add `holdUntil`, so the save of a new queue can wait for the work that makes it sound while saves keep merging. `last()` now means everything saved so far has been written or dropped. The internals move into a shared `State` so the posted work can outlive the call.

There are several edge cases. If the entries fail to encode or write, the next save must carry the entries again even though `order` did not change, so "last written" is updated only on success. A cursor can end up beside entries it was not written for, and `applyTo` must then return false and leave the queue alone. That is why the cursor records the entries count and the current identifier. A queue stored before cursors existed has none and should restore exactly as saved. A cursor with no current entry encodes without "current".

Elsewhere, `persist` now just hands over the shared pointer. `restore` decodes the queue on the background side, since a stored queue may be a whole library. It then reads the cursor key and applies it when one is there and fits, and hands a ready `QueueState` to `setQueue`. The `Write` callback gains the cursor's text, and the caller that constructs `PlaybackSaves` has to supply an encoder executor. `current` becomes a pointer and an entry's `song` is now read through `->`, so `current->song->duration` needs a look wherever it is read.

Tests should pin down several things. A step through a long queue writes a cursor but no entries text, while an edit writes both. Several saves made during one write collapse into one write carrying the newest values, never an older one last. After a failed write, the next save rewrites the entries. `holdUntil` delays writing but not merging. On restore, a mismatched cursor leaves the decoded queue as stored, and a matching one restores history, manual, current, repeat and shuffle.